On Windows, everything beyond a run's outcome is dropped: the message box shows only the fixed texts. Notices about what the image could not carry over, where a replaced file went, or what was left alone are never shown there. Users should see these lines on every platform, one per line, beneath the outcome. A success that comes with a warning should look like a warning.

Right now this POSIX side exports two calls. ShowMessage prints the outcome, on stdout for a success and stderr for a failure. ShowNotice prints one "caption: text" line on stderr. Windows has an empty ShowNotice, because its box holds only fixed texts. The caller decides when to call each one, so no platform can put message and notices together. I am replacing both with one entry point, ShowOutcome. It takes the message, its kind and an array of texts. Windows can then build a single box: the message, a blank line, then the lines, with MB_ICONWARNING for MESSAGE_WARNING. Here and in the web build, ShowMessage and ShowNotice become static helpers.

Each text may hold several lines separated by '\n', and null or empty texts hold none. Splitting them belongs in a shared helper, ReadOutcomeLines/NextOutcomeLine, so every platform splits the same way. Lines come back as pointer plus length, not terminated strings, so ShowNotice prints them with "%.*s" and an int cast of the length. A null message means there is no outcome: nothing is printed for it and the return is 1, but the lines still go out. The closed-stream checks stay as they are. A test should pin down the splitting: texts in order, a trailing newline giving no extra line, an empty line between two newlines kept, null and "" skipped. It should also pin down that the box text is cut only at a line's end.